The command-line name maker's text output gives only the names in simplified characters. JSON and CSV output always carry each name's pinyin and traditional form, but a user who wants plain text lines has no way to see how a name reads or to get it in traditional characters. Text output should offer both: a `--pinyin` switch that adds each name's reading, and a `--script simplified|traditional` option that picks the characters. An unknown script should be refused with a clear message. Asking for these with JSON or CSV should be refused, since those formats already carry both.

Today the argument parser knows flags such as `--unique` and `--raw` through `set_flag`, and options with a value through `takes_value` and `set_value`. `set_value` looks words such as a format or an encoding up in a small `Choice` table with `choose`. Anything the parser does not know is rejected. The `Options` struct needs a `pinyin` bool and a `script` field of a new `Script` enum, both defaulting to the current behaviour. The parser then has to fill them. `--pinyin` is a plain flag, so it belongs in `set_flag`. `--script` takes a value, so it joins the `kWithValue` list and gets its own branch in `set_value`, backed by a `kScripts` table holding "simplified" and "traditional". I reuse the table-and-`choose` pattern instead of comparing strings by hand, so it matches how sex, format and encoding are read. The unknown-value message names both choices, as the format and encoding messages do.

The combination rule goes into `check_together`, next to the `--surname-list` and `--kind wuxia` rule. The rejection fires when `pinyin` is set or `script` is not simplified, and the format is not text. So `--script simplified --format json` still passes, because it asks for nothing the default lacks. The message explains that JSON and CSV always give pinyin and traditional. The writer has to honour the two fields, and `make_names` has to refuse a typed surname with no known traditional form when traditional is asked for. That work is outside the parser.

Tests should cover these cases. `--pinyin` sets the flag. `--script traditional` parses both as a separate word and, probably, in the `--script=traditional` form that `split_option` handles. An unknown script gives the new message. `--pinyin` or `--script traditional` with `--format json` or `csv` is rejected, while `--script simplified` with JSON is accepted.